When a long amount is switched to a smaller type so it fits its box, any width limit on that text item (field 22, counted in widths of "1" at the style's size) is left as it was. At the smaller size that limit stands for a narrower cell, so the renderer shrinks the amount again or draws it differently from the type that was chosen. The limit should keep the cell at its original width, so the chosen type is drawn as set.

Today fillFitted and the table page composer each set the type by writing field 15 (size) and field 18 (pitch) through setStyleField, and they leave field 22 alone. Field 22 is measured in "1"-widths at the style's own size, so when the size drops from, say, 9 to 8, the same number describes a narrower cell. That is why the renderer does not draw the amount in the type that was picked. I will put both places behind one helper, setAmountType, so the fix lives in one spot and any later caller gets it too. The helper sets the size and pitch, then scales the limit by old size over new size and rounds up with ceil, so the cell is never narrower than before.

The scaling applies only when the limit, the old size and the new size are all positive and the two sizes differ. An empty or zero limit stays as it is, and so does a line whose size does not change. The test should check both rounding up (11×9/8 → 13, 14×10/9 → 16), the same-size case, the no-limit cases, and that the other fields, such as field 20, are untouched. It should also check that fillFitted gives the scaled limit.